Several of our sources, including the process-flow state tests and the flow-state update scope code, do not match the layout our formatter produces. Short free functions sit on one line, some one-line members run past the column limit, constructor initializer lists and long declarations wrap unevenly, and the table of state-update cases packs several fields onto each line. Every later edit to these files drags in unrelated whitespace noise. I want these files in the formatter's layout, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This test file builds a small process-flow tree from stages that count how many times they work out their output. It then checks the resulting states against a table of `TStateUpdateCase` entries. The logic is fine. The problem is layout. `AtSecond` and `PrintTo` are free functions written on one line. `TCountedStage::Create` and `TCountedTree::AddStage` are in-class one-liners that run past the line limit. The `TCountedTree` constructor puts its member initializer on the same line as the signature. The range-for over the four children in the categories builder is one long line. Each row of `kStateUpdateCases` crams its name, tree shape and output times onto one line and the expected states onto the next.

The other files that change alongside this one have the same pattern. `NextGeneration`, `NotePresentTimeRead` and `PresentTimeReads` are one-line free functions, and `CurrentGeneration` is a one-line member function defined outside its class. `FindProject` is wrapped differently in its declaration and its definition. So this is probably a single formatter rule being applied across the tree, not a one-off tidy of this test.

From the lines that stay as they are, I infer the rule probably works like this. Short functions may stay on one line only when they are defined inside a class and fit within the limit. That is why `Execute`, `GetInputFileName` and the like keep their single-line bodies, while `Create` and `AddStage` break because they are too long. Free functions always get a body block. A constructor initializer list that does not fit goes on its own line, starting with the colon. Once a braced list has to wrap, it puts one element per line instead of packing them. That is what turns each test case into four lines: name, shape, times, expected states. The expected-state maps still fit on a single line each, so they stay intact. A long return type that forces a wrap goes on its own line above the function name, which is how `FindProject` ends up. I will run the formatter itself rather than hand-edit these files. A hand edit would likely drift from what the formatter later enforces and bring the churn straight back.

The main risk is changing meaning by accident. Every edit here is only whitespace and line breaks. No token moves, so the order of the aggregate fields in each test case stays the same: name, tree shape, output times, then expected states. The brace nesting of the inner maps also stays the same. The range-for in the categories builder still iterates the same four flows in the same order, and `AddStage("m")` is still called inside the initializer list exactly as before. Both the `TCountedTree` constructor and the `TFlowStateUpdateScope` constructor keep the same initializers in the same order. That matters for `FCurrent`, which saves the previous `tCurrentScope`.

Beyond the files I touch, other sources in the project probably need the same pass if a repository-wide check is turned on. I should look at whether the formatter settings are checked in, and whether CI or a pre-commit hook runs the check. That is what keeps this from regressing. I should not mix any logic edits into this change, so that it stays easy to review as pure layout.

No new test is needed because behaviour does not change. What should be pinned down is that the existing parameterized state-update tests still build and report the same case names through `PrintTo`. Their expected states should still hold for both tree shapes. Running the formatter over the touched files afterwards should produce no further edits.